The fake port I/O used in tests can only replay a fixed script of status bytes, and it answers 0x00 once the script runs out. That is too limited for tests that need a simulated adapter and flash chip to react to the writes a driver makes. Tests should be able to plug in a live board model that handles every write and answers every read. They should also be able to choose what a read returns after a script is used up.

Right now fakePortOut only logs each write. fakePortIn logs too, and it pops the next byte from statusAnswers or returns 0x00 once the deque is empty. That is fine for canned status polls, but the flash model now runs timed program and erase operations with toggling and failure status. A fixed script cannot follow what the driver actually writes. So I'm adding two optional callbacks on FakePortIo. One is a write hook that gets the port and the value cast to uint8_t. The other is a read hook that, when set, supplies every answer in place of the script.

Logging still comes first in fakePortOut, so the access trace stays as it is. I'm also replacing the hard-coded 0x00 fallback with a configurable statusWhenScriptEnds. Its default is 0x00, so existing tests keep their current behaviour. Tests should check three things: a board model sees every write in order, boardAnswer overrides any queued statusAnswers, and the fallback byte is used once the queue drains.